The whole-run fuzz target does its own input splitting, results-name check and work-folder switching, so other whole-run targets would have to copy it. The check also misses several of the program's own work files. This setup should be shared and cover them all.

Today LLVMFuzzerTestOneInput does all of this itself. It cleans the work folder and splits the input at form feeds into the map, the sightings and the parameter file. It writes the parameter file and reads it with a throwaway Tables to find the results file name. It rejects the input if that name contains '/' or a NUL, or equals one of a short list of the program's own files. A local struct then changes into the work folder and changes back in its destructor. The list leaves out the quality and network files, "run.json" and "treetri.lock", so a results file could overwrite them.

I will move this into the fuzz support module as a prepare function that returns the map and sightings parts, plus a named scope class. Other targets can then reuse it. The defaults stay the same: an empty or missing map part gets the default map, a missing sightings part gets the default sightings, and a missing parameter part gets the default parameters. An empty sightings part stays empty.

The moved name check lists all the output file constants, so support now needs the dump, results, quality and network headers. The target no longer needs unistd.h.

A test should show three things. Naming a quality file or "run.json" as the results file means the input is not kept. A plain new name is accepted. The current folder is restored when the scope ends.